There are two step-response tests. The first checks the exact response and that a closed box whose A02 is one gives the same result as the baffle. The second checks that batched step-view values are bit-identical to one-at-a-time values. That second test never covers the closed-box-as-baffle design that the first one builds. So the equivalence between the baffle and that closed box is never checked through the batched path. I want one test that covers both and runs that design through the many-at-once comparison. Any difference between the two paths for that design should fail.

Today MatchesTheExactResponseFromExactlyOne builds a Baffle(0.707f) design d and checks InverseLaplaceTransform against known values and against Exact. It then copies d into c, sets A02 to 1, runs CBStepSubstitution, and requires bit-equal results at a few τ. Last, it fills d.DET with NaN to show that τ = 0 returns exactly 1.0 without evaluating anything. A separate test, ManyAtOnceAreTheSameBitsAsOneAtATime, builds its own list of designs: three Baffle(1.2f) designs with DIGT of 0, 6 and 19, plus a worked box that has been through CofCal, EulerTransform and CBStepSubstitution. It compares batched against single evaluation over a τ list that includes zeros, tiny values and a fine sweep. The closed box c never enters that list, so it is never checked in the batched path.

I'll merge the two tests into one, MatchesTheExactResponseOneAtATimeAndManyAtOnce, and seed the designs vector with c. The alternative is to rebuild c inside the second test, but that duplicates setup and could drift from the design the first half checks. Merging means the same object is validated against the baffle and then against the batch path.

Merging creates a name clash. The worked box was also called c, so I rename it box. The NaN fill of d.DET has to wait until after c is copied from d, which already holds, and it must not touch any design that goes into the batch. Since d itself is not in the vector, I can move the τ = 0 check to just before the τ list. That keeps it next to the "τ = 0 anywhere" theme. The inner loop variable also named d shadows the outer d. That compiles, but I should check that nothing after the loop expects the outer one.

The combined test should pin several things. It keeps the exact-response tolerances and the bit-equality between the baffle and the A02 = 1 closed box. It keeps τ = 0 returning exactly 1.0 with NaN determinants. It should also show batched values matching single evaluation for every design, now including the closed box, across all lanes and tail lengths.